Byte answers sent back to the page cost more than they need to. Today any answer holding bytes is Base64-encoded and then wrapped in a JSON object. The page has to parse JSON and then decode Base64, even when the bytes are plain ASCII, such as a show server's JSON reply. Text answers already travel bare after a tag. Byte answers should do the same. ASCII bytes should go as themselves, and other bytes as bare Base64, so large responses reach the page with less encoding and parsing. The Base64 produced must match the standard padded form exactly.

Our Base64 module only decodes today. The alphabet sits as a local string_view inside make_decoding_table, which builds the reverse table at compile time. The answer encoder uses g_base64_encode for bytes, takes the returned C string, and copies it into a JSON field. To send Base64 bare after a tag without an extra copy, I want an encoder that appends straight onto a string that already holds the tag. So I lift the alphabet to a namespace-level kAlphabet that both directions share, and I add append_base64(out, span of bytes). It resizes out once to the padded length, (n + 2) / 3 * 4, and fills it in one pass. I prefer this over concatenating a glib-allocated result, because that means an extra allocation and a copy for what may be a large body.

For each whole triple, I pack the three bytes into a 24-bit group and index the alphabet with four 6-bit slices. The tail needs care. With one leftover byte, the group has only the high byte, and the output gets two characters plus two '=' signs. With two leftover bytes, the middle byte is shifted into place, and there are three characters plus one '='. I take the write pointer from out.data() after the resize so the resize cannot invalidate it. Empty input adds nothing. Output is appended after whatever out already holds, so the tag is preserved.

Elsewhere, the header declares the function and includes <span>, the answer encoder routes Bytes through new ASCII and Base64 tags, and the page bridge script learns those tags. A test should compare against g_base64_encode across every small length, which covers each padding case, and several large lengths, with a non-empty prefix already in the string. It should also round-trip each result through forgiving_base64_decode.